The fuzz harness that reads a text file the way the engine does calls GetPositionText for each record but throws the result away, so a wrong or badly formed position goes unnoticed. The text reader is meant to name the file line where the current record begins, so that error messages point at the record that failed. The harness should check that the position text is well formed, starts no earlier than the configured start row, and never moves backward from one record to the next.

Right now ReadLikeTheEngine sets up the reader with a fuzzed start row between -1 and 6, plus quoting, multi-line and header settings. It jumps to an index and then loops over HasNext and Next. Inside the loop it checks the values for valid UTF-8 and calls GetPositionText only for its side effects. The reader header now says the position is " Line " followed by the line where the current record begins, meaning its first line with text. That is a property the fuzzer can test against every odd input it generates.

I'm keeping the start row in a local so the loop can use it, and I'm tracking lastLine, which begins at std::max(startRow, 1) and needs <algorithm>. Start rows of -1 and 0 both clamp to 1. For each record I check that the text begins with " Line " and parse the number from offset 6 with std::stoll. I check that it is at least lastLine, then store it as the new lastLine. I use greater-or-equal rather than strictly greater, because the first record can begin on the start row itself, which is the value lastLine starts at. I don't want to assert more than the header promises. I don't tie the starting floor to gotoIndex either, since GotoIndex can only move forward from the start row.

One risk is that std::stoll throws if no digits follow the prefix. I expect that to surface as a crash in the fuzzer, which is an acceptable way to report the bug. The prefix check runs before the parse, so a message that looks wrong is reported first.